The pty bench measures scrivlet's throughput, latency, idle cost and memory over a soak, but it says nothing about what publishing readings to an MQTT broker costs. Publishing could slow the serial read path or burn extra CPU per megabyte without anyone noticing. The bench should be able to run the throughput stream with publishing off and on, for the newest reading alone and for every line as well, and time a line from its CR to a subscriber's message. The summary should judge each publishing rate against the rate with publishing off.

PrintSummary prints rows for each measured part, each guarded by its optional in Results. Idle and soak have their rows and verdicts there. A publish part is being added as well, which runs the throughput stream with publishing off, with only the newest reading published, and with every line published too. It also times each line to the subscriber. Its summary rows belong between idle and soak, matching the order in which Run measures them.

I take the median over the runs for MB/s and for CPU per MB, as the throughput part already reports medians. I compare each publishing mode against the off runs from the same part, not against the earlier throughput figures. That way all three modes run under the same conditions and beside the same broker. Only rate gets a verdict, passing when on is at least 0.95 of off. CPU ms/MB is reported with its ratio and no target, since I have no grounded bound for it. For the subscriber delay I report the median and p99 in microseconds using the shared Percentile helper, also without a target.

If the part was skipped, for example because no broker or module is available, the publish result probably carries a skipped reason. In that case I print no rows rather than divide by empty medians. If off_rate came out zero the ratios would be inf or nan. That should not happen on a run that was not skipped, but it is worth a look. A test should check that 0.95 exactly passes and that a skipped part leaves the summary unchanged.